Make Snmp::receiveInBackground return only once its background receiver thread has actually started running. Today it returns as soon as the thread is created. Callers then cannot count on the receiver being live, and anything that races its startup is unpredictable.

Right now receiveInBackground calls d.useQueue(), bails out with kSnmpError if d.queued is false, then spawns d.receiver with a lambda that calls d.receiveLoop(). It returns kSnmpSuccess straight away. Nothing ties the return to the thread having been scheduled. Whatever follows, whether shutdown, a join or the first request that expects the receiver to be listening, may run before the thread has done anything. I want a plain guarantee: when the function returns, the thread is running.

The lightest handshake is a std::promise<void> captured by reference. The thread calls set_value() first thing, before entering receiveLoop, and the caller waits on the matching future before returning. A condition variable plus flag would also work, but it needs more state on d for a one-shot signal. Capturing the promise by reference is fine because the caller blocks until set_value is done. The error path stays as it is. This needs the <future> include.

A test should call receiveInBackground and check right after return that the receiver thread has started. It should also check that stopping and joining it immediately afterwards does not hang.